The font-file facilities (reading a file's face families, walking a folder for font files with its signature and unreadable/unopened entries, and the activation kit that tracks which files are activated) live in the platform layer under its namespace, next to unrelated desktop, text and sheet-placement helpers. They are about fonts, not the platform, and belong with the other font code as their own module, with their own headers and namespace. Callers in the folder-listing code, the catalogue records and the tests should reach them there, with behaviour left exactly as it is.

Today the folder-listing code draws on two kinds of helpers that both sit under "platform". One kind really is platform glue: placeOverParent, Walk and its Closing mode, busy, FolderItem, the desktop and text headers. The other kind is font machinery: fontFileFaceFamilies reads a file's face families, walkFolder returns a FolderWalk of WalkedFile entries (path, real path, size, modified time) with its signature, unreadable names and Unopened items carrying a path and a reason, and FontKit is the singleton that activates files, reports activatedFiles and families, and answers isActivated. Keeping the second kind under platform blurs what the layer is, so I'm moving these font headers and types into a fonts module with a fonts namespace.

The move is purely a rename. In this file that means the two font includes now come from the fonts directory, and every qualified use changes its namespace: readFaces calling fontFileFaceFamilies, activateFiles and cancelListing taking the FontKit instance, unopenedText's parameter and loop over FolderWalk::Unopened, walkFolder and activateUninstalled walking the folder, and listUninstalledFonts2, which takes the activated files before listing, walks the folder (or falls back to an empty FolderWalk when the folder has gone), gets the kit for relisting, and reads each WalkedFile's size and modification time into the cached listing. Nothing that stays platform-level moves: platform::FolderItem, platform::Walk, platform::placeOverParent and the other platform includes keep their names.

I considered leaving forwarding aliases in the platform namespace so callers could move gradually, but that keeps the confusion alive and gives two names for one thing. The set of callers is small enough to change them all at once: the catalogue records source whose relisting takes a list of WalkedFile, the folder-fonts test, the timing measurement that reads face families, and the walks test that compares activatedFiles before and after cancelling. Other users of these headers probably exist elsewhere in the project and still need a look; the build will name any I miss, since the old headers go away.

The edge cases are ones of behaviour staying put. The cancel path compares the kit's activated files with those from before the listing and deactivates the rest; the cache check compares the walk's files with the cached listing; unopenedText treats an empty first path as the whole folder being unreadable and names at most a few items. None of that logic is touched, only the qualifiers, so the edit must not reorder or rewrap anything beyond what the longer or shorter namespace forces, as in the ternary that builds the walk.

The include order shifts too: the fonts headers sort ahead of the mainwindow and catalogue ones rather than sitting among the platform ones, though in the catalogue records source and the folder-fonts test they follow the catalogue ones. The build files will also need the new sources listed under the new module, which I still need to check.

For tests, the existing ones are the right pin: the folder-fonts walk test checks file names, unreadable entries, nested counts and signature changes through walkFolder; relistingReadsWhatChanged builds WalkedFile values directly; the walks tests assert that closing the sheet at any breath leaves activatedFiles unchanged and no uninstalled folders kept. They should pass unchanged apart from the namespace, which is the evidence that the move altered nothing.